The reflectivity window has no help page that the build places beside the program, unlike the main, form factor, rocking curve and loop windows. Users of that window get no help. It should get its own page, installed like the others, with the tests checking that it is present.

The test everyWindowsPageIsThere walks over the help page constants for the main, form factor, rocking curve and loop windows. For each one it checks that ui::HtmlHelpPath(BinDir(), page) resolves to a real file. It also checks tool_windows.html. The reflectivity window is not in that list, so nothing confirms that its page ships. The likely reason is that the page and its constant don't exist yet.

I plan to declare ui::REFLECTIVITY_HELP_PAGE next to the other page constants and write the HTML page. The build step that copies help pages beside the binary probably needs the new file too, which I still have to confirm. The reflectivity window should open that page the way the other windows open theirs. Adding the constant to the existing loop is better than writing a separate test, because it keeps one place that lists every window's page. The test should pin down that the file really exists next to the program after a build.